Each worker thread procedure repeats the same frame. It installs the fault translator, takes ownership of the heap start record, builds the access point and the proxies, and then wraps the body in a try/catch that reports set-up failures. These copies have started to drift. Some check for a null start record and some dereference it without checking. The GPS single-file transfer procedure should use one shared frame, so that every worker handles start-up and failure reporting the same way, including when the start record is null.

Today GpsSingleXferThreadProc calls win::InstallSeTranslator itself. It wraps the parameter in a std::unique_ptr<SingleXferStart_t>, copies the record into a local `start`, builds a dio::UIAccessPoint_t and tui::WorkerProxies_t, and then runs the serial or USB worker inside a try block. The catch routes glo::Exception_t to proxies.ReportSetUpFailure. The copy `*owned` dereferences the pointer without any check, so a null start record is never reported as a set-up failure. The palm and removable-media entries do verify `owned != nullptr`, and the fitness and multi-file GPS procedures copy the record without a check, the same as this one. That inconsistency is the reason to factor the frame out.

I'm putting a template, tui::RunWorkerThread<Params>, in the worker-ladder header. It does the same steps in the same order, adds glo::Verify(params != nullptr, ...) inside the try, and passes `*params`, the access point and the proxies to a lambda. I prefer a lambda body over a base class or a macro because each caller already has its own worker types and verification. The lambda only holds the part that really differs. The header now has to include the thread, exception and memory headers. In this procedure the lambda takes `const SingleXferStart_t&`, so the local copy is gone. The params live in the unique_ptr until the body returns, so the worker still sees valid data. The serial-versus-USB Verify with "BIO_GpsSingleXferThread", 71 stays inside the body, so it is still reported as a set-up failure.

The sibling procedures move to the same template. Palm and removable-media drop their own start-record null check because the frame now does that check. A test should pin down two things. A null start record must produce a set-up failure report and a return of 0, not a crash. Mismatched serial and device-path fields must still be reported through ReportSetUpFailure.